The test support header that holds the cut-off device also carries a disk whose flush fails, and the save tests keep a separate disk that stalls at the flush. That is two nearly identical fakes for the same seam. I want one watched-flush fake, kept next to the save tests that use it, so the shared header holds only what is actually shared.

Today the support header defines FailingSync. It is a SaveDevice that fstat()s each synced descriptor and records whether it was a folder and its size. It returns err on the failAt-th sync (0 means none) and otherwise defers to SaveDevice::sync. That is why the header pulls in QList and sys/stat.h. The save test has its own StallingDisk, whose sync prints "written" and pauses forever so the interrupted-save child can be killed. Both override the same method and both hold a StandIn<SaveDevice>. The faults test used FailingSync only for its "flush fails" row. That row checked the EIO text and that the report stayed saved as before.

I'll fold both fakes into one class in the save test file. It takes an error and a failAt, and a negative failAt means "stall like the killed child". The stall check has to come before the fstat, so the child never records anything. The old fake and its includes come out of the header. In the faults test, the flush row and its cerrno and cutoffdevice includes probably go. The "weiterhin so gespeichert wie zuletzt" wording is then checked in the full-disk test, so that warning is still covered. The flush test must still pin down three things: the first sync is the temporary file with the new size, there is exactly one sync when failAt is 1, and otherwise there are two with the second on the folder.